The conversions class turns primitive values to and from their XML text, but today it covers only the simple types, strings, the year/month/day parts and binary data. It has nothing for date/time values, durations, decimals or arbitrary-size integers. The new tagged variant and the restriction checks both need to turn these values into text and parse them back, with the usual whitespace rule applied. The wanted outcome: every remaining primitive item type has a to-string and a from-string conversion, including a decimal form with a fixed number of fraction digits.

Right now the header offers toString and fromString pairs for booleans, chars, strings and hex/base64 binary, and only toString for year/month/day. Nothing covers CDateTime, CDateTimeSpan, CDecimal or CBigInteger. The variant type holds all of these, and the restriction checker has to parse facet bounds such as minInclusive into the value's own type before it can compare them. So the missing conversions block both. The header also has to include the BigInteger, DateTime, DateTimeSpan and Decimal headers, because the new signatures use those types by value.

For output, each date kind is written with CDateTime::ToString("s"). The value already knows which form it holds, so dateToString, yearMonthToString and the others produce the lexical form of whatever the value is. I keep the separate names anyway so callers can name the item type they mean. Durations, decimals and big integers use their own ToString. The formatted decimalToString takes a string format. When the format is non-empty it is read the way atoi reads it, which means leading space, a sign, and digits, with 0 when no digits are found. I add a helper that saturates at the int maximum instead of overflowing. An empty format falls back to the plain ToString.

For input, the whitespace rule is applied first and then the CDateTime parsers are used. datetime and time get their own parsers. date, yearMonth and monthDay all go through ParseXSDDate, so they accept any date form and return the type actually found. That is more lenient than picking one parser per type, but it matches how values are written out. year, month and day are read from a date form too. When the form lacks the requested field they throw CTsInvalidStateException, and the header comment needs to say so.

Tests should cover these points:
- Round-tripping each kind.
- A year-month text going through dateFromString comes back as a year-month.
- monthFromString on a bare year throws.
- A decimal format of "2", of " -3x", of garbage and of a huge number, to exercise the atoi-like parsing and saturation.
- Collapse whitespace before parsing.